The macro page's block-usage line only says "full" once a macro has already gone past the block size. It gives no warning while the block is nearly full. Once over, it doesn't say how much of the macro the mouse will actually play. Users should get an early warning, and once over, a count of how many actions out of the total survive.

Today ShowBlockUsage measures the loaded actions with MacroEncodedSize and prints "used / kMacroBlockSize". If used exceeds the block, it appends the fixed macro_block_full_text string. That tells the user something is wrong but not what happens next. An apply that cuts a macro now reports it, probably something like "20 of 40", so the page should give the same number ahead of time. I'll keep the span of the first count_ actions in a local so I can pass it to both MacroEncodedSize and MacroActionsThatFit. The full text becomes a template filled with FillText: the number of actions that fit, then the total. That count comes from the same cut the apply makes, so the page and the apply can't disagree. Otherwise I'd be estimating it here.

For the early warning I'll use a threshold of kMacroBlockSize − 16. It leaves room for a few more actions without hiding the warning until the last byte. The order of checks matters. "Over the block" is tested first, and the near text shows only in the range above the threshold up to and including exactly full. The near and full strings must exist in the text resources, and full_text now needs its two placeholders there. A test should pin down three cases: below the threshold shows no suffix, inside the band shows the near text, and over the block shows the fit-count and total.